When an input table has a quoted field that is never closed, the reader takes everything after the opening quote as one value, up to the end of the file. The conversion then quietly writes a wrong table. Instead, that read should fail the way an unreadable input already does. The message should name the file and the line where the unclosed field began, so the user can find the stray quote. The table should hold no cells, and the previous output file should stay untouched. Quotes that are closed, and quotes inside a field, must read as they do now.

Today a failed read reports only an int. `Reload()` and `ReadContent()` return an OS error code, and `CTableReadError` is built from a file name and that `osError`. Its message appends `SystemErrorText` of the code. That works for missing permission, a folder or a read error. An unclosed quote, though, is not an OS error, and its useful detail is a line number, which an int cannot carry. Because the reader has no way to report it, it accepts the runaway field and the table converts.

I will have the readers return a small failure value (`TableReadFailure`) that holds the `osError` and, for a format problem, the line. It tests false on success, so `if (failure)` call sites keep their shape. It also gives a `Reason()` text. I prefer this to inventing a private errno value, which would still lose the line. `CTableReadError` takes the failure. It maps `osError` 0 to the `invalidFile` cause and keeps the special ENOMEM wording. The unattended runner reads `failure.osError` to pick its exit code, so an unclosed quote there falls to `kUnattendedNoSource`. Existing tests change with the signature: `ASSERT_EQ(Reload(), 0)` becomes `ASSERT_FALSE`, and comparisons move to `.osError`. Other callers of `Reload` or `ReadContent` probably need the same look.

Line counting is the subtle part, and the reported line must be where the field opened, not where the file ended. Line feeds count as new lines, including those inside earlier closed quoted fields and empty lines. A carriage return does not count, so a file split only by CRs reports line 1. A doubled quote `""` at the start of a field is an empty quoted part. That leaves the field empty, so a following quote opens a new quoted part, and if that one stays open the error names its line. A quote in the middle of an unquoted field, like `a"b`, stays literal. Closed fields that span lines must still read normally.

On failure nothing partial may remain. The row count must be zero, the column names must be empty, and the write must not truncate the existing output.

The test should feed several inputs through the export. One has an unclosed quote on line 2. One opens a quote in the header. One mixes CRLF with an embedded quoted newline and a blank line, ending at line 5. One uses CR-only endings. One has the `"""` case. Each should check the full German sentence, including the path and line, and that the old output and the empty table remain. A control case with closed and mid-field quotes should convert and produce rows.